Each road in the host app demo builds its own copy of the shop's login request. The scope, state, nonce, redirect URI and PKCE values are repeated in several places, and some copies have already started to drift apart. The shop should describe its login request in one place, so that every road sends the same request and a later change to it needs to be made only once.

In this road, a local shopRequest() builds a VYDAuthRequest with scope "openid name", state "shop-state-7", nonce "shop-nonce-7" and redirect URI "vyshop://auth/return". The choice road has its own function with the same name that adds a PKCE challenge and uses the "-9" suffix. The OTP and ELK Lite roads fill the fields in by hand. Only the scope, the numeric suffix and whether PKCE is present really differ between them. So I'm moving the request into a shared helper that takes the scope and the suffix, with a PKCE variant alongside it and the redirect URI exposed as a shared constant. The choice road needs that constant to build the bank app's answer link. A single function with a PKCE flag would also work, but two clearly named helpers read better at the call sites.

In refuseBadInput I build the request once, keep it as `good`, and copy it before breaking either the redirect URI or the SSO base URL. That way each refusal changes exactly one field, and the no-screen case sends the unchanged request. A check should confirm that the three refusals and the "state stored: no" output stay the same, because the scope, state and nonce are unchanged.